The status store wakes long-poll waiters on the blocked-file and last-scanned-file events while it still holds the store mutex, so every woken connection thread at once queues behind the intake thread. Release of the store mutex on cancellation is split between the store and the registry wait, which is hard to reason about. A fetched blocked-file record also comes back as up to six separate heap strings that callers must free one by one. Waiters should be woken only once the mutex is free, without lost wake-ups, and fetched records should need a single free.

Today store_set_lastScannedFile and store_add_blocked_file call endpoint_notify inside the store lock. That call counts the occurrence for every registered thread and signals the waiters in one step. The waiters sleep in endpoint_wait with g_store_mutex as their external mutex, so each one wakes and then blocks again until the setter leaves its scope. On top of that, the long polls take the mutex by hand and rely on endpoint_wait's own cancellation handler to unlock it. Whoever locks the mutex is then not the one that releases it.

I will split the notification into a post and a wake. The post bumps the pending counters and has to run under the store mutex, because the waiters check those counters under that same mutex, which rules out a lost wake-up. The wake runs after the scope closes. Just unlocking before a combined notify would let a waiter test its counter between the store update and the post. That would reopen the race, so the counters for events 1 and 2 become store-mutex state, and the header comment should say so. For cancellation, each long poll will push its own unlock handler, and endpoint_wait will leave ext held. Ownership then stays with whoever locked the mutex, and it must never be unlocked twice.

The fetch contract also changes. The strings will point into the object's single heap block, so callers must free only the returned object. Every caller of store_fetch_blocked_file probably frees info, addInfo and the rest today, and each one needs a look, or it will double-free. Tests should check three things. A waiter that is blocked before a post wakes and reads the new value. A thread cancelled inside a long poll leaves the mutex unlocked exactly once. A fetched record is released with one free.